The loop benchmarks measure face geometry only on the astronaut photograph with her face a third of the frame tall. Laptop webcams frame people smaller, with the face often 15–35 % of the height, so detection at those sizes is never timed. Stabilization is timed only on clips where everything moves together, never on a person moving in front of a still wall. I want both cases timed at 720p and reported without a goal, so that a slowdown from scanning for smaller faces or from person-over-wall footage shows up.

The benchmark file builds 1280×720 frames from the astronaut photograph. FaceGeometry_720p times LoopEntry::faceGeometry on every loaded frame against a 10 ms goal, and the stabilizer benchmarks run over the loaded clips. None of them uses the person-over-wall scene the tests now construct with testing::PersonScene. That scene takes a frame size and a face share of the height. Its frame() accepts a person offset and a scene offset, and face() gives the expected box. The detector now scans fine enough to find small faces, which probably costs time, so that cost needs a number at the sizes where it matters.

For face geometry I add one parameterised benchmark, FaceGeometry_720p_Laptop. It uses Arg(15), Arg(25) and Arg(35), each divided by 100 to give the share, so there are three rows and not three copied functions. I build the frame once outside the loop and call requireFace first, so that a missed face skips the benchmark and does not time a failure. I don't fold these sizes into FaceGeometry_720p, because that benchmark's goal is defined on every loaded frame. These new rows stay report-only, and the header comment lists them that way. Repetitions(5) with aggregates only matches the neighbouring benchmarks.

For stabilization I build eight frames at a 0.25 share. The person shifts by 5k−20, and the scene drifts by 0.5k horizontally and −0.25k vertically. Only the first frame, the reference itself, stays below the half-pixel pass-through; every later frame has moved at least half a pixel and is corrected. I time LoopStabilizer::stabilize with the same 0.03 and 0.08 arguments the tests use, and set items processed to iterations times frame count so the rate reads per frame. Correctness of the results belongs to the LoopStabilizerOnAPerson tests, not here.